Today any request that passes the origin checks can use the service's /api/ endpoints, not only the program's own window. Only the window, and the user's own programs or tests that read a per-start value the service writes to its working folder, should be able to use them. Every other request should get a clear refusal.

Right now `refuse_early` refuses foreign requests by method, path, Host, Origin and Sec-Fetch-Site, then checks the route table. Nothing ties a request to this particular start of the service. I'll have `HttpServer` make a fresh token when it is built, keep it as a const member, and write it to "hakgeup-token" in the working folder, replacing the token of an earlier start. `refuse_early` then refuses any /api/ path that does not carry the token with 403 and a Korean message telling the user to work in the program's window. That check runs after the origin check and before the body is read, like the other early refusals, and the connection is closed. The page and the static files stay open because the window needs them to load at all.

The window can't add a header to every request, so it starts at "/?token=…". `admit_browser` sets the cookie only when the token matches, then answers 303 to "/" either way, so the token doesn't stay in the address. A wrong token just gives no cookie. Other programs send the token as a Bearer Authorization header instead.

`handle_request` gains the token parameter, and its callers need updating. The window probably has to open the entry address rather than `service_page_address()`. The fuzzer should check that no /api/ request without the token ever gets anything but a 403.